The processor's custom-curve hand-over bookkeeping is open to anyone holding the processor: the index of the next build buffer, the spare buffer, the table the audio thread says it is playing, and the last chosen program. Tests reach into these directly, and any caller could upset the rule that a curve is never rebuilt while the audio thread reads it. These should become internal details, and the tests should check what callers can actually observe: which table gets published and that a playing table stays intact.

Today customWriteIndex, spareCustomTable, heldCustomTable and currentProgram sit in the public section, while chooseCustomBuildBuffer, which depends on them, is already private. The hand-over only holds if the build index, the spare buffer and the held-table announcement change together. I'll move all four members into the private section beside chooseCustomBuildBuffer. I'll also merge the comment into one that explains the write index, and note that currentProgram is not part of the state. acquireCustomTable stays public because the audio thread calls it. I still need to check that nothing outside the class reads currentProgram directly.

I could instead add a friend for the tests or a few getters. That would keep the tests tied to internal fields, though, and leave a way to read or write them. It's better for the tests to check outcomes through customTables, activeCustomTable and the engine's table.

The custom-curve tests currently assert on customWriteIndex. I'll replace each assertion with one more accepted curve and a check of which buffer gets published. After rejected curves with too few nodes, the next accepted curve must still land in customTables[1]. In the alternation test, a second curve must land back in customTables[0]. The block-setup test reads heldCustomTable. Instead, it will publish several curves after a block and check that the playing table keeps its first value and is never republished. After a switch back to a built-in shape, the same check should fail, because no custom table is held any more.